After a worker thread handles one unusually large reply, the process keeps roughly a large reply's worth of resident memory for that worker, and it stays even after free memory is returned to the system. With many workers this adds up.

Once a large reply is finished, its memory should go back to the system. That covers the reply body, the parsed XML tree, the parser's own tables and the UTF-16 copy of the text. Only a small, steady amount should remain per worker, on the order of a couple of megabytes, not the size of a large reply.

Today a reply's body is a plain std::string. The XML tree keeps its nodes and attributes in ordinary vectors and its text in a std::unique_ptr<char[]>. The reader's UTF-16 buffer is a new char16_t[], and ReaderMemory takes the parser's blocks with ::operator new. All of these come from the C library's heap. When a large block is freed on a worker thread, that allocator keeps the memory for later blocks of that size in the freeing thread's heap. Our ReturnFreeMemory does not reach that space, so the free room at the top of each worker's heap stays resident. The memory is not leaked. It is simply never given back.

The fix is to keep large blocks out of the heap entirely. Each block of 128 KiB or more (kOwnMappingFrom) gets an anonymous mapping of its own and is unmapped as soon as it is freed, on whichever thread frees it. Smaller blocks still go through ::operator new, so everyday allocations keep the heap's speed. The cut-off is the size at which the C library itself starts mapping blocks, so nothing that it would start out keeping in the heap changes route.

The existing MapLargePages could be reused, but it rounds every block up to a large page. That waste is too much for a buffer only a little over the cut-off. So I want a plain MapBlock/UnmapBlock pair over mmap and munmap. Changing the allocator's threshold process-wide would touch every allocation in the program. Making the behaviour a standard allocator limits it to the buffers that can grow past their usual size, and it works for std::vector and std::basic_string through rebinding. A small move-only OwnMappedArray replaces the two unique_ptr arrays, because those need a size at free time and unique_ptr does not carry one.

A few edge cases need care. deallocate must compute the same byte count as allocate, or a block goes to the wrong release path. ReaderMemory therefore frees through one Free(start, size) helper that adds kHeader exactly as allocation does, and its destructor releases the kept blocks with their recorded sizes. allocate must reject an n whose byte count overflows, and it throws std::bad_alloc when mmap fails. ReaderMemory still turns that into OutOfMemoryException. In Reader, I set wideCapacity_ to 0 before Reset(bytes.size()). If the allocation throws, the capacity then never claims room that is not there. mmap's page alignment covers any T. munmap rounds the length up itself, so passing the unrounded size is fine. Since HttpReply::body becomes ReplyBody rather than std::string, every place that reads, appends to or moves the body probably needs a look, especially where it is passed as a std::string.

For tests, I want unit checks at 128 KiB minus one and at exactly 128 KiB, a vector growing across the cut-off, and OwnMappedArray's move and Reset leaving the source empty. The main measure is a benchmark with several workers. They first handle small replies, then one large reply each at once, repeated a few times, using both a landscape of long texts and one of many small listings. It compares resident memory after malloc_trim against the level after the small replies, with a goal of under 2 MB per worker. It also reports the peak and what the allocator holds in use and free, so a regression shows up as a number.